The booking benchmark includes the test helper header from support/TestJob.h and builds its sample job with the test suite's `TestJob` type. That ties the benchmarks to test-only support code. Other benchmarks are moving off it as well. I want this benchmark to build without the test support header, while keeping the same 20-pattern calculated job and the same booking loop behaviour.

Today `BookableJob()` returns a `TestJob` and fills `job.Input` with the offcut allowance, section name and one unlimited 6000 stock row. The rest of the file only uses `job.Input` and probably `job.Result` when booking. The calculation benchmark is being switched to `JobInput` directly. The fuzzer keeps `TestJob`, but its include is now sorted after the storage headers. Here I still need both the input and the result together, so a bare `JobInput` is not enough.

The smallest way out is a small local struct holding a `JobInput Input` and a `CalculationResult Result`. That keeps every existing `job.Input.…` and `job.Result` access working unchanged. I will name it `BookableJob` and rename the factory to `MakeBookableJob` so the type and the function don't clash. I need to check that `JobInput` and `CalculationResult` are still visible through the remaining inventory headers once support/TestJob.h is gone, and that the benchmark target no longer needs the test support library. The long reference-assignment line gets rewrapped too. To check the change, the benchmark should still compile and should still book a new reference each iteration, taking up to three offcuts per booking.